In the client settings drawer, the e-mail value and the address value inside the first group box reach right to the box's right edge. Now that these values can take keyboard focus, so that they can be selected and copied, the focus mark drawn round them is cut off on the right by the group box. Someone moving through the drawer with the keyboard then sees a broken outline and cannot be sure which value they are on. The focus mark round every value should show whole.

In _CreateControls0 the group box sits at QRect(12, 56, 360, 58), so its right edge is at x = 372 in drawer coordinates. Its children are placed in drawer coordinates and then translated by the box's corner. StaticText5 (the e-mail) and m_FieldClientIndirizzo (the address) both start at x = 183 with width 188, so they end at 371, right against that edge. The port value, at width 87, ends well inside the box. Once a value has focus, its focus mark is drawn at or just past the label's own rect. It falls on, or under, the box's frame and is clipped, which is why only the two wide values show the fault.

The simplest fix is to pull in the right end of those two values by a few pixels, from 188 to 184. I leave the group box and the drawer as they are. Widening the box would ripple into the drawer's size and the rest of the layout that the existing comment already tuned so texts fit in common Linux fonts. Drawing the focus mark inside the label would mean special styling for one widget. Four pixels less still leaves room for "127.0.0.1" and for a typical e-mail caption. A very long address would be cut slightly sooner, but it already is at the box's edge. I also extend the comment above the group box so that a later tweak does not push the values back out to the edge.

A test should focus each value and check that its geometry, grown by a small margin for the mark, stays inside the group box's contents rect. The copy tests for the address and port values probably pass unchanged, since the label text is not touched.